Several lines in the mail-server candidate code run past the project's line-length limit: the prefix table and the check that appends the SMTP server. They should be wrapped to fit the limit, with the probing behaviour left exactly as it is, so formatting checks pass and the code reads cleanly.

Right now `kCandidatePrefixes` is packed into two long rows, and the guard in `probe_candidates` sits on one line. That guard appends `smtp_server` when its size is greater than 5 and `is_valid_host_name` accepts it. Both lines are probably too wide for the configured column limit, and other files have the same kind of overlong lines. I want to rewrap them the way the formatter lays them out, four prefixes per row, rather than fence the table off from formatting. That keeps the file consistent with the rest of the project. The change must be purely textual. The prefix order has to stay identical, from "pop." through "imap.", because it sets the order in which hosts are built and probed. The braceless `if` can move its body onto the next line, but nothing else may end up under the condition. A test should check that `probe_candidates` returns the same hosts in the same order for a sample domain, and that it appends the SMTP server only when it is longer than five characters and a valid host name.